Moving a selection or reading a saved board can leave an object's stored coordinates outside the range the file reader accepts. The board then saves but cannot be read back. Every edit should keep each object's stored points inside that range, so anything a board holds survives a save and reload.

Range checks on edits need two things from each object: every point its record stores, and the subset that verschieben actually moves. The base class is getting virtual GespeichertePunkte and BewegtePunkte, and each subclass overrides them. For TKreis, verschieben only calls Spline->verschieben(delta). The centre M, the size point SP, and the originals MOrg and SPOrg stay where they are. They are still written to the record, so they must count toward what has to be in range. I'll have GespeichertePunkte call the base version, include those four points, and then delegate to the spline. BewegtePunkte delegates to the spline alone.

If BewegtePunkte also reported M and SP, that would be wrong. The move clamp in TPlatine::Verschieben would stop the outline because of a centre that never moves. I'm also not reusing MaxRect for this, because it reports the drawn extent rather than the stored points. It's probably worth a test that moves a circle toward the range edge. The outline should stop exactly at the edge, and PunkteImBereich should fail for a circle whose stored centre lies outside the range.